Reading an index file allocates a separate string for every key, text, encap and page of every entry. On large indexes this makes reading and sorting slow. Entry fields should be cheap views into the line data the reader already keeps. The test suite should keep describing entries exactly as it does now.

The reader is moving entry fields to views into one character buffer it owns. The page is appended to that storage and `page` becomes a view of the span. The blank compression that rebuilt every field as a new string goes away. The splitter now writes each field at the end of the storage until the next one starts. As a result, `level.key`, `level.text`, `entry.encap` and `entry.page` in `IndexEntry` are probably `std::string_view` now. The test helper `shown` builds its output with expressions like `"@" + level.text` and `out + ... + entry.encap`, and operator+ between a literal or `std::string` and a view does not compile.

I keep the helper's output format unchanged. I append the separator, the key and the optional text one at a time with +=, and wrap each view in `std::string` wherever it still has to be concatenated. Converting in the helper is better than giving the entry string accessors, which would bring back the copies being removed. Each view depends on the reader's storage staying alive and unchanged, so `shown` should probably only run while that storage exists. The tests should check that the format stays the same: "!" between levels, "@text" only when `has_text` is set, then "|", the open or close mark, the encap, a space and the page.